Two places build icons that load only when first drawn. One is the per-MIME-type theme icons in the shared image list, the other is the sizes of a window's picture icon. Each has its own near-identical lazy icon engine. I want one shared way to build a lazily loaded icon so the duplication goes away and the two cannot drift apart.

Right now the file-info code has ThemeIconEngine and the picture code has PictureIconEngine. Both forward paint, pixmap, scaledPixmap, actualSize and availableSizes to a cached QIcon that is resolved on first use. They already differ. ThemeIconEngine overrides iconName and isNull, which PictureIconEngine doesn't. PictureIconEngine decides whether it has resolved by checking m_icon.isNull(), so if the picture files are missing it would retry on every call. I'll declare a helper in this header that takes a std::function<QIcon()> and returns a QIcon backed by one generic engine.

The engine runs the loader once, then clears it, so an icon that comes back empty is not loaded again. It also overrides iconName and isNull. I'm not putting the engine class itself in the header; callers only need a QIcon. The loading logic moves into plain functions, ThemeIcon and PictureIcon, which are passed as lambdas. This header needs <functional>. A test should check that the loader isn't called at creation, runs exactly once on first paint or measure, and that a copied icon still draws correctly.